When a DNS answer arrives over TCP, its two-byte length prefix is decoded by hand with shifts, bit-ors and a separate size check. Elsewhere the code reads big-endian fields through a shared reader. The TCP path should decode the length in the same bounds-checked way, so the handling stays consistent and one short-read check covers the case. Results must not change: a short prefix still gives the short-answer code.

In receiveOverTcp, after receiveFull fills the two-byte prefix, the code returns kDnsNoResponse when count is 0. It returns kDnsShortAnswer when count is below sizeof prefix. Otherwise it builds length from prefix[0] shifted left by 8 and ORed with prefix[1]. That is the same big-endian 16-bit read the reader in dns/byte_reader.h probably already does for message fields. I want to wrap only the first count bytes in a ByteReader and call readU16. A failed read then takes the place of the explicit count check and still returns kDnsShortAnswer.

The span must be bounded by count, not by sizeof prefix. Otherwise an unfilled byte could be read as if it were valid. length becomes a std::uint16_t, and the later zero and minimumLength comparisons and answer.assign still work with it. I need to add the include and check that readU16 really decodes big-endian and returns false on a short buffer. Tests should cover a one-byte prefix (short answer), a zero length (null answer), a length below minimumLength, and a normal length such as 0x01 0x02 decoding to 258.